Each UI test sets up its own private settings store by hand, and the copies have drifted apart. Some redirect only the native settings format, others also redirect the INI format. Tests should share one setup, so that none can read or write the real user's settings and none starts in a different language.

In this E2E test, initTestCase points QSettings at the temporary dir with setPath. It only does this for NativeFormat in UserScope. It then sets the organization name to "Corlune" and writes Language 0. The faults test repeats the same three steps. The main-window and shell tests also redirect IniFormat. So a test that builds an INI-format QSettings could escape into the real profile, depending on which copy it was cloned from. I want one helper on CanvasUi that the application code and every test share, privateSettings(path). It should redirect both formats, set the organization and pin the language. Each test then calls it with its temp dir and includes CanvasUi.h.

I need to check whether the helper must run before anything else reads QSettings. The sim start comes right after it, so ordering here is unchanged. A test should pin down that after the call, both native and INI QSettings files land under the given path and Language reads 0.